Some callers want parsed JSON as ordinary nlohmann::json objects and have no use for the key-ordered Json wrapper. Today the only guarded entry point returns the ordered form. So these callers either pay for a conversion they don't need or call nlohmann directly. Calling it directly skips the nesting-depth limit and lets library exceptions escape. They need a plain-map parse with the same refusals: malformed text, too-deep nesting and hostile deep input should all be reported as DecodingError.

Right now json::parse does everything in one place. It checks nestingDepth against maxNestingDepth, throws DecodingError when that is exceeded, calls nlohmann::json::parse, turns any nlohmann::json::exception into DecodingError, and wraps the result with ordered(). A caller who wants the nlohmann value itself cannot get it through this path. Reaching for nlohmann::json::parse directly would lose both the depth guard and the error translation. So I'll split the function. parseIntoMaps keeps the depth check and the try/catch and returns the raw nlohmann::json. parse then becomes ordered(parseIntoMaps(text)). Keeping one copy of the guard is better than adding a second parser that repeats the checks and could drift from the first.

The tests should prove that the new entry point refuses exactly what parse refuses. The malformed inputs already in the loop should each throw DecodingError from both functions: the empty string, an unclosed brace, a missing value, a trailing comma, a truncated literal, and trailing garbage. In the nesting test, one level past the allowed depth for each content shape should throw from parseIntoMaps as well. The 200000-bracket document is the one whose comment says it would overflow the stack when copied. I'll hoist it into a named string so both functions get the same input. The success cases for parseIntoMaps probably deserve a look later, but here the priority is pinning down the refusals.